The table tool's dump, build and check commands hold the entire table, and the entire JSON text, in memory at once. Dump produces all of its text before writing any of it, build reads all of the text before producing the table, and check prints nothing until every finding is in. On large tables this costs a lot of memory and gives no early output. These commands should work a piece at a time while producing exactly the same output. A build that fails must still leave the old output file untouched and leave no stray files behind. When both fail, an error in the text should be reported ahead of a save error.

Today `dump` takes the bytes from `tableBytes(path)`, gets one whole JSON `QByteArray` back from `TableText::dumpTable`, and then either writes it to stdout or hands it to `writeWhole`. `build` loads the text with `readWhole`, turns it into a whole table with `buildTable`, and only at the end calls `writeWhole`. `check` gathers every `Finding` into a `QStringList` and prints them all together. I am changing all three to take a source and a sink. The table is read through a `RecordFile` with a 256 KiB window. `openTable` first has `LoadTableFile` accept the file, so the loader still checks it as before. The text side writes its output in pieces. For `check`, I print each finding as soon as it arrives and keep only a flag to pick the exit status, 1 if anything was found and 0 if not.

`dump` has two destinations. For stdout, each piece goes straight to `fwrite`. For a file, I write through a `SafeSave` and commit only when the dump is done. `build` takes more care. A simple streaming version would open the `SafeSave` first, but then an output path that cannot be saved, such as one in a missing directory, would report a save error for a text that is itself broken. I want the text error to come first. So the save is opened only on the first write. A save failure is stored, and later writes are ignored once it happens. It is raised again only after the whole text has been read without a text error. If the text throws, the `SafeSave` is dropped without a commit, so the old file should remain and no temporary file should be left, though I still need to confirm that `SafeSave` discards cleanly on destruction. After building, a final empty write forces the save to open even if the builder wrote nothing, so `file->commit()` always has a file to commit. `readWhole` is no longer needed. `writeWhole` stays for now, because I have not yet checked whether anything else still uses it.

The new streaming forms of `dumpTable`, `buildTable` and `checkTable` need to exist in the other files. `dumpTable` should work in batches across cores. Its trailing base64 has to be encoded in chunks whose size is a multiple of three bytes, so the chunks join into the same text as encoding the whole. The JSON form also needs a place counter that works piece by piece, so that line and column in error messages stay the same.

The test should build a table with many records and large pages spread across windows. It should check that `dump` output matches the in-memory `dumpTable` exactly, and that `check` output matches `checkTable`, including when reading through a window smaller than a page. It should cover three build failures: a file-size limit, a truncated text, and an output in a missing directory. In each case the build must fail with the right message, leave the old file unchanged, leave no extra entries in the directory, and report the text error ahead of the save error. A final clean build must reproduce the original bytes.